The forms still reach into the main state's database and Control row themselves to do catalogue work. FConcursos::Form_Activate runs the startup catalogue upgrade by dereferencing BaseConcursos and RegControl directly. The user band/mode names editor checks RegControl for null and then reads and writes through it. Callsign handling needs the same kind of raw access. All of this should go through the main selection layer that already wraps the callsign frame and the active contest and callsign, so forms no longer depend on those internals.

The selection layer already answers some questions from EstadoPrincipal. HayIndicativoActual and IndicativoActual read the callsign recordset RegIndicativos, and ConcursoActivo and the related calls handle the Control row. Other work still happens outside it. Form_Activate calls ActualizaCatalogo with *estado_.BaseConcursos and *estado_.RegControl. CargaNombresUser returns early when RegControl is null and then calls LeeNombresUser on the row. AceptarCambios_Click calls GuardaNombresUser on *estado_.RegControl. The callsign writes in DatosIndicativos take the database and Control row directly as well. Every caller has to know how the state is laid out, and the null check is done at the call site in CargaNombresUser.

My plan is to add overloads on EstadoPrincipal with the same names that forward to the existing functions. The header includes DatosIndicativos.h and NombresUser.h for ValoresIndicativo and NombresUser. Keeping the names means the call sites only change their argument. LeeNombresUser(e) moves the RegControl guard inside and returns nullopt when the row isn't open, so CargaNombresUser can drop its own check.

I'll also add reads that take their values from RegIndicativos and fall back safely when nothing is selected. NumeroIndicativoActual reads "NumeroOrden" and returns 0 when there is no selection. LeeValoresIndicativo fills each column by index and leaves it empty when there is no selection. OlvidaIndicativo resets the recordset when the table is empty.

The write wrappers dereference without checking, so they assume an open database, just as the old call sites did. Tests should pin down three things: the defaults when no callsign is selected, nullopt before Control is open, and that LeeValoresIndicativo's column order matches the recordset's field order. Callers of the callsign writes probably still need to be moved over.